When LoTW import matches a QSO in a log whose rows have no rowid (the ODBC case), the key it gets back has values but no column names, so the matched row cannot be found again for updating. Writing a row can also change its key-forming values, which leaves the index holding a stale key. Updates to matched rows should reliably reach the correct row, including when one row is matched again later.

At present QsoIndex stores a RowKey in one of two ways. A rowid goes straight into Entry::rowid. A value-based key has only its values pushed into m_keys, and the entry holds an encoded negative index, -(size)-2. The names in key.names are thrown away, so keyOf returns a RowKey with values but no names, and the caller cannot build a WHERE clause from it. I intend to store the names once in a new m_keyNames, filled from the first value key added and cleared in build(). I am not storing them for every row because they are the same for every row of the table. keyOf will then put the names back into every value key it returns.

Second problem: for engines whose key is the row's values, an update moves the key, and a later find for the same row gives the old values. I will add setKey(match, key). It needs to know which entry the match came from, so Match will carry an entry index, which find sets to the chosen entry. setKey writes a rowid when key.rowid is at least 0. Otherwise it overwrites the stored values, but only when the entry already points into m_keys (rowid < -1). An entry at -1 is left alone. A test should check that keys returned from keyOf carry names, and that a second find after setKey returns the new values.